When the row being edited is deleted while its editor is still open, the delegate's end-of-edit notification and edited report can name the wrong cell, often a neighbouring row. They should instead report "no cell" (row -1, column -1). Otherwise listeners may apply the edit to the wrong item.

The delegate already follows the edited cell while its editor is open. The existing test shows this: after a row is inserted above, editing "start 2" ends as "end 3" and "edited 3,0 c>c". What happens when the edited row itself is removed is not pinned down. My guess is that the tracked position gets shifted, clamped or left stale when the row goes away, rather than being marked invalid. The edit would then land on whichever row now sits at that position. The fix should change that tracking so that removing the tracked row invalidates it. I should not try to guess a substitute row. The end notification then needs to carry -1 for the row, and the edited report -1 for the row and column.

I'm extending TheEditedCellIsFollowedWhileItsEditorIsOpen for this case. It clears edits, opens the editor on row 1 and calls list.DeleteItem(1). It then waits, with the same timeout as the rest of the test, for an "edited" entry. The expected sequence is "start 1", "created 1,0", "end -1" and "edited -1,-1 a>". That fixes the invalid coordinates and shows the old text "a" is still reported, which rules out any fallback to row 0 or to the row that moves up into position 1.